The installer checks the terminal size only when it starts. If the terminal is made smaller than 80 x 25 while the menus are up, the screen is drawn cut off, and the user sees part of a menu with no clue why. When the terminal shrinks, the installer should replace the screen with the same plain words it prints at start-up: it needs at least 80 x 25, and this one is so-and-so. The words should wrap to the narrow width. When the terminal grows back, the whole menu screen should return. Programs that give no such words should keep today's behaviour.

The terminal layer mirrors a 25 x 80 text buffer into the terminal. Present redraws everything when g_shownValid is false, and otherwise it writes only what differs from g_shown. Size changes arrive through g_sizeChanged, but that flag is handled in PumpTerminal, probably only while keys are awaited. So a resize during a long stretch of drawing goes unnoticed. Nothing in the layer knows that a terminal smaller than the buffer is a problem. It just draws what fits. The installer's start-up check in InstallStart refuses to begin in a small terminal, but it has no say once the screen is running.

The fix belongs in the terminal layer, because that is where the size is known at every draw. The installer only supplies the wording through a callback, GR_SetSmallTerminalText, which takes text(cols, rows). The installer's existing message becomes a TooSmallText function, and the same function serves both the start-up check and the running screen, so the two cannot drift apart. I could have the installer poll the size itself, but it would need to do that at every draw and every key wait. I could also raise an event, but the layer has no event mechanism. A plain function pointer is smaller. It also keeps the default (null) showing what fits, so other users of the layer are unaffected.

Present first looks at g_sizeChanged itself. If it is set, it clears the flag, re-reads the size and asks for a whole redraw. Then, if a text is set and the terminal has fewer rows or columns than the screen, it draws the notice once. To do that it clears the terminal, hides the cursor, and breaks the words at spaces to the current width, placing each line with a cursor move and dropping lines beyond the last row. It then leaves the cursor below the text, capped at the last row. A single word longer than the width goes on its own line and the terminal wraps it. The notice is shown once per size, tracked by g_smallShown, so repeated draws in the small state do not flicker. Each of those draws also clears g_shownValid, so that when the terminal grows back the full screen is repainted rather than diffed against a g_shown that no longer matches what is on the terminal.

Every place that forces a full redraw must also reset the notice state: ActivateTerminal, the g_redrawWanted path in PumpTerminal, GR_RedrawScreen and GR_Reset. Otherwise a new size, or a request for a redraw, would not bring the notice back with the new width and height. I am folding both flags into one WantWholeRedraw helper so that no caller can clear one and forget the other. It needs a forward declaration, because ActivateTerminal comes before it in the file. std::min needs <algorithm>.

There are edge cases. Text with leading, trailing or doubled spaces must not produce empty words, so the scan uses find_first_not_of, and find returns npos at the end, which std::min caps to the text size. When no text is set, the path through Present only gains the resize check. The installer should install the text only after its start-up check has passed.

Tests should pin down the following, likely through GR_TerminalInput-style harnesses or a fake size. A shrink during drawing gives a cleared terminal with wrapped words no wider than the column count, and nothing of the cut screen. A second Present at the same size writes nothing. A new smaller size re-wraps. Growing back paints the whole screen. With a null text, the small terminal still gets the normal diffed output.